Converting a picture that holds a non-bitmap graphic into an image currently goes through a hand-rolled path that repeats logic the bitmap class should own. Picture-to-image conversion should follow the same rules as assigning a graphic to a bitmap, so the two never drift apart.

Right now PictureImage returns a TBitmap's image directly. For any other graphic it bails out when the graphic is null or has a non-positive width or height. Otherwise it sizes a scratch TBitmap, fills it with white, and const_casts the graphic so it can call Draw onto the canvas. That duplicates what a bitmap should do when another graphic is assigned to it. It also hard-codes the white background and the emptiness test here instead of using the graphic's own notion of emptiness.

I'll have the scratch bitmap's Assign take the graphic, which also removes the const_cast. I'll check emptiness with Empty(). I still need to confirm that TBitmap::Assign accepts an arbitrary TGraphic and rasterizes it, and whether it clears to white, so the result matches today's output. I also need to check that Empty() covers zero and negative sizes the way the old check did. A test should convert a picture holding a non-bitmap graphic and compare the pixels, including the background, and an empty graphic should give a null image.